Kept copies of a photo's new version now take a longer name: ".datewell-new-", the new version's fingerprint and up to 8 more digits. Today a photo name of up to 242 bytes is accepted, so a kept copy's name could run past the filesystem's limit. The long-name check should refuse such photos up front, with the right limit in its message, before ExifTool is asked for anything.

The long-names test in tst_exiftool_new_version still holds the old rule. When ExifTool wrote in place, its temporary file added 13 bytes, so names up to 242 bytes passed (242 plus 13 makes 255). The rows pin 226 and 242 as written and 243 and 255 as refused. The refusal reason has to say "so a file's name may have at most 242 bytes; this one has N." Now the longest name a write can leave beside the photo is the kept copy's, and it adds 39 bytes: ".datewell-new-", the fingerprint and 8 digits. The limit on the photo's own name therefore drops to 216 bytes, so the longest kept copy still fits in 255.

I keep the test's shape and move the boundary. 200 and 216 must be written, 217 must be refused, and 255 stays refused. The reason text must give 216. The test still checks that a refused photo keeps its bytes, so nothing is touched before the refusal. The limit the write code enforces needs a look too, to be sure it comes from the same 39-byte suffix and not from the old 13.